Widgets can carry tooltip text, but the host never shows it: hovering a widget with a tip does nothing. Tips should appear once the pointer rests over a widget, or over its nearest ancestor that has text. The wait should be shorter right after a tip was hidden. Tips should go away on press, wheel, leaving the widget, or deactivation. Embedders supply the actual tip window.

The host already tracks the hovered widget, the last pointer position and a TimerTable, and widgets expose ToolTipText(). Nothing ties these together, so no tip ever shows. I'll keep the host free of any window code and take a presenter callback that receives the widget, its text and a point in host coordinates, or a null widget to mean hide. With no presenter, nothing appears. Arming walks from hovered up through parents until it finds non-empty text. It then sets a non-repeating timer owned by that widget, using tooltipInitialDelay, or tooltipReshowDelay when the last hide was within tooltipReshowWindow of animator.Now(). Tying the timer to the owner probably lets the timer table drop it when the widget goes away; that still needs checking.

The presenter may destroy things, so I copy it before calling it. In callers I re-check the alive weak_ptr after every hide. The timer reads the text again when it fires, because it may have changed. PointerMove re-arms on every move until a tip shows. Once shown, the tip stays while the hovered widget is unchanged. PointerDown, wheel, leave and SetActive(false) hide the tip. Replacing the presenter resets state first and drops the old one last. The Win32 Window clears it on WM_DESTROY. Tests should cover the delays, the reshow window, the ancestor fallback, and hiding on press.